Turning the screen off through PowerDevil should depend only on whether the shortcut can be delivered. Today that step also re-asks whether PowerDevil is running, which makes sending the shortcut hinge on detection. Detection belongs to the separate ask step, and the report to the user should stay accurate.

Right now turnOffThroughPowerDevil begins by calling askPowerDevil and returns Absent unless that answers Done. Only after that does it call invokeShortcut on KGlobalAccelService with TurnOffScreenShortcut. So the action step repeats the detection question. An Absent from it then means either "PowerDevil was not confirmed" or "nothing to send through," and the caller cannot tell which. The comment already admits that Done here means only that the shortcut was sent, because kglobalaccel accepts every invokeShortcut. The honest precondition for sending is that kglobalaccel is on the bus, and whether PowerDevil runs is ask()'s question.

So I gate on session.hasService(KGlobalAccelService, false) instead. I still need to check what the false argument controls and that it is what this check wants. If I kept askPowerDevil there, every turn-off attempt would depend on it returning Done. The edge case is kglobalaccel being present while PowerDevil's status is unconfirmed. The shortcut is then still sent, and the result comes from the call alone.

The user-facing text in another file is reworded alongside. It now names the X server when DPMS is NotConfirmed, unless KWin or a wlroots compositor was found first. Tests should pin down two cases. With kglobalaccel missing, the function returns Absent and makes no call. With kglobalaccel present, the result follows invokeShortcut whatever askPowerDevil would say.